In a decoded FAT32 boot sector, the "Root directory cluster" field shows only the cluster number. Unlike the FSInfo and backup boot sector fields, it gives no Go To. Users want to jump from it straight to the root directory's first sector, so they can browse the directory's entries from the boot sector.

Today `decode_fat_boot` records the root cluster with a plain `add_field`. The sector-number fields beside it go through `sector_field`, which makes them navigable. A cluster is not a sector, so `sector_field` doesn't fit: the target has to be computed as `disk->lba + g.data_start + (root - 2) * g.sectors_per_cluster`. I also want the field to keep showing the raw cluster number. So I keep the `add_field` result and set `names_sector` and `target_lba` on it myself. Widening to uint64_t before the multiply avoids overflow on large volumes.

The target only makes sense for a valid data cluster, so I set it only when `root >= 2` and `root - 2 < g.clusters`. A corrupt value then simply gets no Go To. Since `add_field` can return null, I check for that too. A test should decode the boot sector of a mkfs.fat FAT32 image, follow the field's target, and check that the sector decodes as a FAT directory. That last check probably relies on the directory decoder being dispatched.